The refusal tests cover corrupted deflated data but not corrupted stored (uncompressed) entries. The engine reads stored entries without inflating them, so corruption there could get past detection. We want a test showing that a stored package whose entry bytes no longer match the recorded CRC is refused as damaged.

Today refusedFiles_data builds its damaged cases from deflated packages. The "corrupted data" row flips a byte inside the first entry's compressed stream. With deflate, a flipped byte probably breaks inflation itself, so that row may never exercise the CRC check. Stored entries are read without inflating, so only the CRC comparison can catch a changed byte. The test helper WritePackage only writes deflated entries, so I give it a Compression choice that defaults to Deflate. For Store, it calls zip_set_file_compression on the index that zip_file_add returns, and the add-failure cleanup stays as it was.

For the new row I write the same parts stored, then find "<Types" in the raw bytes. That tag is readable because nothing is compressed. I replace the character after '<' with 't'. The size stays the same, so the entry still parses and only the CRC no longer matches. The row expects ErrorCode::Damaged. The unmerge test can also write stored packages now.